The calculator lists bit timings but says nothing about how the bus will fare: neither how much oscillator drift a setting tolerates nor how long a bus it can carry. I want to give the node's loop delay with --node-delay (nanoseconds) and the cable length with --bus-length (metres), to drop every setting below a wanted oscillator tolerance with --min-tolerance (a percent), and to see the tolerance and maximum bus length as extra columns with --wide. Bad values must be refused with a clear message that states the allowed range.

Today the option parsers read rates, sample points, tolerances, SJW and raw NBTP/DBTP registers, and nothing about the physical bus. The search side is gaining a filter, which skips rows whose RowTolerance is below phase.minTolerance unless that value is negative, and it is gaining wide output that uses request.bus. So the parsers must fill request.bus.nodeDelayNs, request.bus.busLengthM and request.minTolerance. Each option also needs a declaration in the header and an entry in the option table, with its parser and not tied to the data phase.

Node delay and bus length are both plain whole numbers with a ceiling, so I'll write one helper, ReadWhole. It accepts digits only, so a sign, an empty value or a fraction is refused. It stops as soon as the running int64 total passes the limit, which means a long string can't overflow. Its refusal names the unit and the range, for example "not a whole number of nanoseconds from 0 to 10000". For bus length the ceiling is 100000 metres.

The tolerance threshold is the delicate one. The filter has to keep exactly the rows at or above the value the user typed. If I parsed "0.4" as a double, a row sitting right on the edge could fall the wrong way. So I'll read the value as an integer count of millionths of a percent: whole digits, then at most six decimals, capped at 100. The whole-digit loop stops growing the total once it passes the cap, and any leftover character then makes it refuse. A seventh decimal is refused the same way. A bare "." is refused because it has no digits, while ".5" and "5." are accepted. I still need to check that CliRequest's default for minTolerance is negative, so that leaving the option out filters nothing. A test should check, for several thresholds and in every phase, that the json listing equals the unfiltered rows at or above the threshold. It should also cover the refusals at the edges: 10001, 100001, 100.000001, a seventh decimal, and empty values.